The build of a trend table is one long function. It locates the item's columns, follows serials across stages, carries highlights, computes the summary rows and orders the display all in one body. That makes it hard to read, test or change one step without risking the others. The output should stay the same, with each stage separable.

Today trend_model::build does everything inline after it checks that a reference stage exists and at least two stages are valid. It finds the item by title in the reference stage and reads each stage's column for that title. It then walks the serials, carries highlights, fills the max, min, avg, stdev and span rows, and builds the sorted pointer list. I am splitting this into steps. Three of them depend on the model's CSVs: itemColumns, followSerials and carryHighlights. These become private const members declared in the header, in a private section placed before the public _csv so that _csv stays readable by the page and the tests. The other two do not read the model's CSVs, addSummaryRows and displayOrder, so they go into the file's anonymous namespace instead.

There are edge cases to keep. If the item is not found, or any valid stage lacks its column, the entries stay empty. The summary rows must still be added with kZelk_noValue. The stdev sort must stay stable so ties keep list order, and it only runs when there are at least two entries. Tests should confirm that the built output matches the current output for sorted and unsorted builds, for a missing item and for missing columns.